Today, each place that inspects a plain QVariant does its own switch over Qt type ids, and the lists do not agree. For example, truthy ignores short and long integers, bytes and QStringList. The model page logic should move into a Qt-free catalog layer, and that layer needs plain values carried over as JSON and back without losing map order.

Right now truthy switches on metaType ids and checks OrderedMap separately. from_qvariant in the Python bridge has its own, wider switch. It covers Short, Long, UShort, ULong, QByteArray and QStringList. truthy misses those, so a Short zero counts as true there. I'll put the reading of type ids in one function, variantKind, returning an enum. truthy and from_qvariant then switch on the kind, so there is one list to keep up to date. QStringList becomes kList. Both kinds of map become kMap, and from_qvariant still sends an OrderedMap to from_ordered_map.

The catalog row code is moving to model_service, which works on json::Value. So I'm adding toJson and fromJson. Maps keep their insertion order and integers go through toLongLong, so they are 64 bits. A null becomes JSON null and comes back as an invalid QVariant. Any other Qt type becomes its text. Tests should pin down several cases: a map's key order survives the round trip, a null becomes invalid again, a QStringList counts as a list, and a Short zero is falsy.